Reading Afterburner's control mapping checks who owns it by name first and then opens it again by name to read. If another program replaces the mapping between those two steps, we read bytes it made. Only a mapping made by an elevated program should ever be read.

Today ReadControlBytes asks shared_memory.OwnedByAdministrators(kMappingName) and, only if that says yes, calls ReadMapping on the same name. These are two separate opens. A program of the session can close Afterburner's mapping right after the first one and create its own under kMappingName, so the read can map a view of a mapping nobody checked. Checking again by name before reading would leave the same gap. The check has to be made on the very handle the view is mapped from, and that belongs inside ReadMapping itself. The platform layer now does this and returns kAccessDenied for a mapping not owned by administrators.

So ReadControlBytes becomes a plain ReadMapping bounded by kMaxControlBytes, with value_or giving an empty string. Any error, a refused owner included, still yields empty bytes, as before. WriteMapping should refuse the same way, so the write path probably needs no check by name either. That still needs a look. Tests should pin that a mapping swapped after our first use is neither read nor written, and that ReadMapping and WriteMapping return kAccessDenied on a mapping made by a user.